The 3D scene export shows each building's rooms and walls but nothing that finishing adds. There is no entrance doorway, no stairs between storeys and no openings in the slabs for them, so an exported model cannot be walked through or used to check circulation. I want the scene to carry finishing when it is available: the entrance cut into its wall and marked, a stair mesh from each storey to the next, and slabs opened for the stairs. A building that lacks an entrance or a stair should say so. Separately, I want an option to set the real storey height in metres, because heights are currently tied to the plan's metres-per-unit scale.

Right now the scene builder takes only the buildings' floor lists. Each building node gets storey children, and storey k is raised by k times kStoreyHeight times metresPerUnit. AddFloor gives each room a slab mesh from floor.slabs[i] and each wall a mesh from wall.pieces. The wall carries extras "rooms" and "opening", where OpeningOf calls a wall cut if it has more than one piece or its piece differs from the solid. A cut wall is a "door" when it borders two rooms and a "window" otherwise. In the vertex conversion every axis is multiplied by the same s, so heights are always metresPerUnit per grid unit.

Finishing output already exists as FinishedBuilding, which has an optional entrance, a per-storey list of optional stairs, GetMissing, GetSlabs and GetWallPieces. The plan dump and the painter use it, but the scene does not. I'll make BuildScene take an optional pointer to a vector of FinishedBuilding and pass it into Build. Passing null keeps every caller's output as it is. Building b takes element b only when b is within the vector's size, so a shorter vector leaves the later buildings unfinished instead of reading past the end. I index the same way the painter's FinishedOf does.

For the geometry I ask FinishedBuilding for slabs and wall pieces through GetSlabs(floor, k, i) and GetWallPieces(floor, k, w). I could rebuild the doorway cut or the slab opening here, but the painter already relies on GetWallPieces, and both views should stay consistent. This means AddFloor needs the storey index k as well as the storey node. A wall is the entrance when k is 0, an entrance exists, and its wall index equals w. In that case OpeningOf returns "entrance" before any cut test, because the doorway makes the wall cut and it would otherwise be labelled a door or window.

AddFinishing runs after each storey's floor. On storey 0 it adds an "entrance" node placed at the entrance centre, mapped the same way as vertices: x scaled, and negative y becoming z. Its extras hold wall and room. If stairs[k] exists it adds "stairs N", with N counted per building by a counter kept outside the storey loop. The extras are from k, to k+1 and rooms [roomBelow, roomAbove], and the mesh is built from stair.steps. The node and the mesh both carry those extras. The stair material is created lazily like the others and uses the slab colour and floor texture. When GetMissing is non-empty, the building node gets "missing" extras made of its phrases joined with "; ".

For height I add an optional storeyHeight to SceneSettings. heightScale_ is storeyHeight / kStoreyHeight when set and metresPerUnit when not. It is a member initialised from settings_, so it has to be declared after settings_, and it is. Both the storey translation and vertex z use heightScale_, while plan x and y stay at metresPerUnit. Without storeyHeight the numbers come out exactly as before. Stair steps go through the same vertex path, so they scale with the storeys. The entrance node's y is 0, which is correct at any scale.

Tests should check the following. With null finishing, the scene is unchanged. With a finished building, the entrance wall's opening is "entrance", and the entrance node sits at the centre and has wall and room extras. Stairs nodes are numbered 0.. within each building and carry from, to and rooms. The "missing" extras are present only when something is missing. Setting storeyHeight to 3 puts storey 1 at y=3 and scales wall tops to match. A finished vector shorter than the buildings list must not crash.